When someone opens an incident from the trends window, the plot gives no sign of when the trip happened. They have to hunt along the time axis to find it. The moment of the trip should be marked clearly across every panel, so it is easy to see what the traces were doing around it.

Right now TrendPlot can add traces, shade an in-range band per panel and set named ticks, but nothing on it marks a single instant. TrendsWindow needs one for an incident view. It converts the trip time with epoch(), pauses, and pins the end of the view. The plot holds several QCPAxisRects in d->panels, so one line on the shared plot would only sit in one rect. I'll make one QCPItemStraightLine per panel, clip it to that rect, and tie both points to the rect's bottom and left axes. X stays in plot coordinates so the line follows the time axis when it scrolls or zooms. Y uses ptAxisRectRatio at 0 and 1, so the line spans the full height whatever each panel's value range or fixed tick range is.

A straight line runs on forever, and clipping keeps it out of the other panels. Markers are never removed here, so calling it more than once stacks lines. Whether a new incident should clear the old ones still needs a look. The header also needs the declaration. A test should check that each panel gets one item at the given x, clipped to its own rect.